The opcode dispatcher and its helpers in this assembler pick an instruction's handling by comparing its class against bare integers: 0, 1, 2, 3, 4, 6, 7, 9, 10, 13, 15, 16, 17, 18, 26, and 36 through 43. Nobody can tell what class 39 or class 42 means without going to the opcode table, and a renumbered class would silently break these checks. Replace the literals with meaningful class names so the dispatch reads as intent. Behaviour must stay exactly the same: every class still routes to the same handler and emits the same bytes.

Right now do_op switches on clss with bare case labels. scan_operand, general, bit_manip and bitop also test clss against literals. For example, 41 and 42 skip the "#" immediate shortcut and trigger rewrite_push_pull. Class 7 emits a 0x18 prefix. Classes 7 and 16 turn a 'd' mode into 'g'. Class 1 is the only one that allows immediate mode in general. Classes 17 and 18 go through bit_manip, and 17 also takes a branch offset. Only the switch bodies explain what each number means. Nothing is wrong with the output; the problem is that the numbers are opaque and fragile.

The fix is to give each class a name and use that name everywhere the literal appears today. I can read the names off from what each case does. 0 is inherent, and 13 is the same with a prefix. 37 is cc aliases and 2 is cc masks. 3 and 4 are short and long branches. 38 is index aliases and 10 is address loads. 36 is prefixed indexed-only. 15 and 43 are read-modify-writes without and with a prefix. 39 is trap/emacs. 1, 6, 7 and 16 are byte ops, stores, prefixed word ops and word ops. 40 and 9 are transfer aliases and transfers. 26 is loop primitives. 17 and 18 are bit branches and bit set/clear. 41 and 42 are byte and word moves.

I could wrap these in a scoped enum class, but clss arrives as an int from the opcode table and is passed around as int. Scoped enumerators would need casts at every comparison and switch label. An unscoped enumeration, or named integer constants, compares directly with int and works as a case label. So the function signatures stay as they are. The definitions probably belong in a shared header, because the opcode table that fills in these numbers likely needs the same names. That needs checking.

The main risk is a wrong value behind a name. Each enumerator must carry exactly its old number, so I will give them explicit values rather than rely on implicit counting. The numbers have gaps (5, 8, 11, 12, 14, 19 to 25, 27 to 35), so implicit ordering would be wrong. The default branch of the switch still catches any unnamed class, so behaviour for unexpected values is unchanged. I also need to check the wider file for other literal class comparisons I haven't looked at yet, so that none are left behind.

Beyond the definitions, the opcode table entries could switch to the names later. That is optional, since the values match either way. The bitop check for the bit classes also has to change, alongside its companions in bit_manip.

A test should assemble at least one instruction from every class and compare the bytes with the current output. The cases that most need covering are the ones with special paths. Class 7 should show the 0x18 prefix and the 'd' to 'g' rewrite. Immediate mode should still be rejected outside byte ops. The two move classes should still skip the "#" shortcut and still rewrite push/pull. Bit branches should still emit the branch offset, and bitop should still add 0x40 or 0x10 depending on direct addressing.